Three rough edges show up when using the generated web pages. A quick double click on a panel's Apply button, which the first click hides, makes the second click come back as an error. The hidden or disabled control must still never run its event, but this case should pass silently. Keyboard and screen-reader users have to tab through all the menus before reaching the first entry field, so pages with inputs need a way to jump straight there. Browser tabs also show no icon for the application.

Today ProcessEvent checks the target's ShownInBrowser() and Enabled after resolving the control and its handler. If either check fails it calls Refuse(name + " is not available"), and the existing tests show that comes back as status 400 with an error body. That refusal is what guards the administrator's tools, and it has to stay. The trouble is the double click. The first click on Apply hides the button, and the browser has already queued the second click, so a normal user action produces an error.

I'll keep the guard and change only how it answers. The reply will have the normal status and a body of an empty "changes" array, so the handler never runs and nothing on the page or in the pending actions changes. I could let the client drop the second click, but the server is the only place that knows the control is now hidden. I could also run the event anyway, but that would defeat the guard. The unknown-control, no-such-event and malformed-value checks still refuse with 400, because they come first or are separate. The protocol test has to move the two hidden-control requests out of the "bad" list and assert the 200 and the empty changes, while still checking that the snapshot and pending actions are untouched. The pages test should check that the hidden advanced button leaves the Advancedtools1 menu item invisible.

For the skip link, RenderActivePage will walk the page's roots in order and look for the first control that IsInput(). The walk will not descend into anything that is not Visible or not Enabled, so an input inside a hidden panel is skipped because its parent is skipped. If the page has no inputs, no link is written. The anchor points at the control's name, which I escape like the title. The link probably also needs styling in kesu.css so it stays off-screen until focused, and that still needs a look.

The favicon is one more link in the head, an SVG under ApplicationFilesURL next to kesu.css. I still need to confirm that favicon.svg is actually served from there. Render tests should pin down that the skip link targets the first visible, enabled input, skips hidden panels, and is absent on a page without inputs.